The network directory has become a catch-all for training code, network file storage and result reporting. This makes it hard to find things, and the report code has to depend on all of it. The code should be split by role so that the report pages draw only on result formatting.

This report-table file builds the NetworkRows for the page. When the training summary has a non-null "stop", it adds a "network kept" row giving the kept epoch and a "stopped by" row whose text comes from network::StopText, which lives in network/validation_report.h. So the report side pulls in a header from the training area only to get one string. I am reorganising the tree: training code moves under training/, the network file store under netfile/, and the log entries, summaries and curve text under results/. StopText is result text, so it moves to results/validation_entry.h. Here I only swap the include and call results::StopText.

The row text and conditions stay as they are. The learning-curve section and report_page's RunSummary need the same namespace swap, and the network loader needs netfile:: in place of network::. Some other callers may still use the network:: names, and I need to look for those. A test should check that the "stopped by" row and the "Stopped at epoch" sentence read the same as before.